When a skinned window already has the system's caption or frame, the engine's caption and frame are drawn inside the host's client area. That shrinks the area and shifts its coordinates, so the host's own layout and painting break. The engine's caption and frame should instead take the place of the system's non-client area. The host's client area should keep its size and coordinates, and removing the skin should restore the window's original frame.

Today the skin record holds no note of where the client area lies inside the drawn frame. Everything sizes itself from GetClientRect and draws with GetDC, so the engine's caption and frame eat into the host's client area. I want the record to say whether the engine draws the non-client area. I also want it to hold the offsets of the client area inside the window (left and top) and the widths of the drawn frame to its right and below. It should keep how much larger the window was than its client area under the system's frame, so removeSkin can give that frame back. Finally it should keep the window's own icon for the caption, which the engine does not own; when there is none, the engine's icon is used.

When the engine draws the non-client area, drawing happens in window coordinates. So size queries must use the window rectangle, copies must go through GetWindowDC, and tooltip rects and hit points must be shifted by clientLeft and clientTop back into client coordinates. Painting should hand WM_PAINT to the host after the frame is rendered. The frame also needs measuring again when the DPI changes. A test should check that the client rectangle's size matches its pre-skin size and that removing the skin restores the window's size.